Extracting a stored file from the repository only works when the target folder already exists, and it trusts whatever name is stored in the database. Since every machine on the network writes that table, a stored name such as "../fora" ends up writing outside the chosen folder. Extraction should create a missing folder and refuse any stored name that is not a plain file name.

Right now `RepositoryContents::extract` joins `rows.text(0) + rows.text(1)` onto the folder with `QDir(folder).filePath` and opens a `QSaveFile` there. Nothing creates the folder, so a missing one probably makes the open fail. Nothing checks the name either, so separators or ".." carry the write anywhere. I could canonicalise the resulting path and compare it against the folder. But the rule I actually want is simpler: the name must be a single file name. So I reject an empty name, ".", "..", and anything containing '/' or '\\', and raise an `Error` that includes the bad name. Only after that check do I `mkpath` the folder, throwing if that fails.

In `TdmTest` I extend the listing test. Extracting "m.dll" into `target + "/nova"` must produce an existing file. Then I update `NOMEARQSALVO` to "../fora" through a `FirebirdTransaction`/`FirebirdStatement`, which needs those two includes. The test expects the extraction to throw and expects no "fora.dll" in the installation directory. The ".dll" there is probably the second column, the extension.